Help topics are passed around as raw path strings such as "Html/安定計算/01 標題/0000.html", repeated at each caller. A typo or a renamed page goes unnoticed until a user presses Help. Topics should be checked names with one place that maps them to pages. The desktop and test services should show and record pages the same way.

Right now Services::ShowHelp takes a string_view topic that is a path inside the help folder. CAnteiIn::ShowActivePageHelp holds a chain of literal paths, one per property page. QtServices builds the path with QDir, checks that it exists, and opens it through QDesktopServices. HeadlessServices just records the helpRoot and topic strings. I'll switch the parameter to a HelpTopicId from platform/help_topics.hpp and resolve it through HelpTopicPath. That way the compiler catches unknown topics, and some pages can supply their own topic, such as CIAKuicst::kHelpTopic and m_pageHanryoku.HelpTopic(). The Qt-only opening code moves into a shared Services::ShowHelpPageWithOpener. It reports a missing page with kHelpPageMissing and the path. Otherwise it hands the page to kDesktopOpener through StartProgram, so a failure to start the opener gets the usual report.

Every override has to change together: Qt, Headless and Quiet. The headless recorder should keep storing the resolved page path, because tests compare the recorded strings. I'm adding a comment to HelpShown to say the pair is the folder and the page path. One test should check that the active stability page produces the expected recorded path. Another should check that a missing page gives the message box rather than a launch.